The fullscreen Xvfb test focuses the game's new window itself with xdotool after every fullscreen switch. That hides whether the game actually takes the input focus on its own when no window manager is present. The test should instead check that the new window has the focus and fail clearly if it never gets it.

Right now FindWindow polls `xdotool search` for the Tumbletop window until its geometry matches the requested size. It then runs `xdotool windowfocus` on that window and pauses 250 ms before returning true. Because the test grants the focus itself, a game that never asks for focus after recreating its window would still pass. Yet that is exactly the situation where, without a window manager, the game stays at its suspended rate. The test should assert the game's behaviour rather than paper over it.

So once the size matches, FindWindow should hand off to a separate helper that polls `xdotool getwindowfocus` and compares the result with the window id. It polls up to 40 times with 50 ms pauses. On a match it keeps the existing 250 ms settle before the next keys and returns true. Otherwise it calls ADD_FAILURE with a message that the new window did not take the input focus, then returns false. That makes the missing-focus case its own readable failure instead of a vague "window not found". The game side probably needs to request focus on each new window, and that code still needs a look. The window id from `search` and from `getwindowfocus` should both be decimal, so the string comparison should hold, but that is worth checking.